When a chart has many points, the horizontal axis is unreadable: either every point gets a label and they crowd together, or the labels do not show the actual values. Show only a readable subset of the points on the axis, and label each with that point's value text from the table, so the axis stays legible.

The chart test already checks the series name, pen colour and width for the "Фактические данные" series. For a dataset with many points, the horizontal axis probably labels every point or labels by index, so the labels either overlap or say nothing useful. I want the axis built as a QCategoryAxis with a limited number of categories. Each category label should be the value text of a point taken from the model, not a running number. I choose a category axis over a plain value axis because it lets the labels carry arbitrary text at chosen positions, and the label count stays bounded no matter how many points there are.

The test should pin two things. The category count must fall between 4 and 16 inclusive, which allows some freedom in how the stride is picked. Every label must match some display text in the model's first column via an exact match. I pass the label to QVERIFY2 so a failure names the offending text. The chart-building code still needs changing to add the axis and to attach it to the series.